Cleanup of raw spool files deletes the data of held print jobs. It only treats files named by jobs in the watch folder as still needed, so a held job loses its spool file and cannot be printed when released. Held jobs' spool files must survive cleanup.

Right now RemoveUnqueuedSpoolFiles builds a set of spool file names by opening each file in the watch folder (converted with platform::ToUtf8) and reading the name it refers to. Anything in the raw folder that is not named there is treated as orphaned and removed. Held jobs live in their own folder, so their references never reach the set, and their raw data gets deleted even though a release will still need it.

The simplest fix is to scan both folders the same way. I'll loop over the watch folder and HeldFolder() from service/heldjobs.h and run the same ForEachFile body for each, skipping any folder string that is empty. That keeps one parsing path instead of duplicating it. The early return when raw_folder is empty stays as it is. A missing held folder probably just yields no entries, but I should check how ForEachFile handles that. A test should hold a job, run the cleanup, and confirm its spool file remains while a truly orphaned file is removed.